The xscreensaver hack accepts a music option, but the hack never plays any music. A user who passes the option gets silence. The wanted behaviour has two parts. When the option is given, the hack plays the saver's background music, folders of music included. Without the option it stays silent, whatever the settings file says. xscreensaver runs one hack per screen or monitor, so only one hack per display may play. Otherwise several copies of the same song overlap. When the playing hack ends, for example because xscreensaver switches hacks or a monitor goes away, another hack on the same display should take over the music.

The hack form today creates only the show runner in FormShow. It has no music object, so the hack is silent no matter what the command line or settings say. The music logic lives as TFullscreenForm methods: StartMusic checks PlayMusic and the music list and then starts playback, and FormClose clears the list and stops the players. The hack cannot reach either. I plan to lift both into free functions, StartShowMusic and StopShowMusic, that take a TShowMusic pointer and do nothing for null. The fullscreen form then calls them, and the hack form can call them too without duplicating the try/catch handling. While moving the start logic I will read the file list at start time through settings::MusicFiles. That way music folders are expanded, including files added since the saver started.

Whether the hack plays must depend on the command line, not on the settings file's PlayMusic. That needs a flag recording that --music was seen. The options code has to set it, and a later --no-music has to clear it. I will expose that flag through HackMusicAsked. RunHackMode passes PlayListMusic to the form when the flag is set, and null otherwise. After the form is destroyed it calls EndShowMusic, so the form goes into its own scope.

Keeping to one player per display needs something that crosses processes. The code already has AcquireInstanceLock, so I will build a lock name from DISPLAY. I cut the screen number after the last colon, so that ":0.0" and ":0.1" share one lock. I also replace characters other than alphanumerics, ':', '.' and '-' with '_', so the name is safe to use. The edge cases are an unset DISPLAY, which gives the bare prefix, and a name with no dot, which is left whole. If the lock reports AlreadyRunning, this hack does not play. Any other result, including a failure to create the lock, should let it play. A broken lock should not cause silence.

Takeover is the harder part. A lock held by a dead process disappears with it, so the simplest approach is polling. A TTimer retries every second and disables itself once TryStartMusic succeeds. Event-driven waiting would need more platform work for little gain. FormClose must stop the timer before it calls StopShowMusic, so that a retry cannot restart the music during teardown. StopShowMusic empties the list before it stops the players, so a completion callback arriving late finds nothing to play next.

The end-to-end test should check three things. A hack started without --music is silent. With --music, two hacks on the same display produce exactly one sounding process, which the test can count from pactl sink-inputs. When that hack is killed, the other one starts sounding within a few seconds. A second test should cover a music folder: its files play in name order, subfolders come after, and non-music files are skipped.